Three places build the same ANOVA regression table, each with its own copy of the construction: simple linear regression, multiple linear regression, and the dummy-coded multiple regression. All three produce the same five columns with padded Korean headers, blank filler cells and an index of empty strings. They already drift in how they call pandas. Any fix to the headers or the padding has to be made three times. I want one shared way to assemble this table, so that all three functions return identically shaped DataFrames and stay that way when the layout changes.

Right now simple_linear_AOVtbl builds a dict of the five columns and calls pd.DataFrame through call_kw with an index keyword. dummy_multiple_linear_AOVtbl builds an equivalent dict and calls pd.DataFrame with py::arg("index"). multiple_linear_AOVtbl already uses make_frame with an initializer list of header/column pairs. In every case the MS column is model MS, error MS and a blank. The F column is F followed by two blanks. The index is three empty strings. The header strings carry trailing spaces ("자유도     ", "제곱평균(MS)        ", "F통계량                "), and these have to stay byte-identical or the printed tables will shift.

I'll add a helper, regression_table(sources, sums, dofs, ms_model, ms_error, F), next to judge_r_squared in this file. It fills in the blanks, builds the MS and F lists and the empty index, and goes through make_frame. I pick make_frame over the raw pd.DataFrame calls because the multiple-linear version already relies on it, and because it keeps the column order explicit. It needs a declaration in regression.hpp, since the dummy-coding file will include that header, and the multiple regression file probably needs it too. The callers keep computing their own sources, sums and degrees of freedom, since those differ (회귀/잔차/총계 versus 처리/오차/…). They just compute msr, mse and F as named objects and pass them in. The local blank strings in the callers then go away.

One thing to check: simple_linear_AOVtbl is defined above the helper, so the header declaration has to be visible at that point. A test should compare each of the three AOV tables against the previous output. It should cover column names with exact padding, row order, the blank cells in MS and F, and the empty-string index. The numeric values should be unchanged for a small fixed dataset.